The memory-full tests, which cap the program's address space so its store fills quickly, cannot work when the suite is built with AddressSanitizer. That build should compile cleanly and skip that scenario, while ordinary builds keep running it unchanged.

LimitAddressSpace uses prlimit on the program's pid to set RLIMIT_AS a fixed amount above what the program has already mapped, so the store fills within seconds. It first starts the toolkit threads so their mappings count toward that baseline. Under AddressSanitizer this probably cannot work. The sanitizer reserves very large regions for shadow memory and manages its own allocations, so an address-space cap near current usage either breaks the sanitizer runtime or stops reflecting how much the store has used. The tests that call the helper therefore need to be compiled out in ASan builds.

Once those callers are gone, the helper itself is unused. It probably trips an unused-function warning that may be treated as an error. So I guard it with the same `!defined(__SANITIZE_ADDRESS__)` condition, placed around the whole definition. I still need to check that the callers use exactly the same condition, and that the compilers we build with define this macro for ASan. Clang has historically exposed this through `__has_feature` instead. A check should confirm two things: an ASan build compiles and runs without this scenario, and a normal build still reaches the "Memory full" text and exports every stored set intact.